Any window whose settings are handed over in a "transfer all" pass (the InTurn case) should also be covered by the settings backup. Today nothing checks this. A new window can support transfer, be left out of the backup, and lose its settings when users save or restore them.

The registry test already loops over every window entry. For each one it checks that a window with runDialog has transferAllPlace Never, and that the view is registered. Nothing ties the transfer behaviour to the backup. So a window marked TransferAllPlace::InTurn can have no matching settings table, and its settings are quietly dropped from a backup. The simplest invariant to enforce: for every InTurn entry, SettingsTables() holds a table whose window equals the entry's caption. The caption is turned into a QString with fromUtf16.

I do it as a test, not a runtime check in the registry, because the backup module lives in pages/backup and I would rather not make the shell depend on it. Matching is on the caption string, so it is exact and case-sensitive. Someone should confirm that SettingsTable::window uses the same caption text. The failure message names the caption so the gap is easy to find. Entries marked Never, or any other value, are skipped.